Running a sequence of GCRO-DR solves (krylov_method 4 or 5) on a two-level Schwarz preconditioner, with `recycle` or the number of right-hand sides decreasing between solves, overruns the coarse work buffer. A stored recycled space can hold more vectors than the current settings ask for, and rebuilding it pushes all of them through the coarse correction. The coarse workspace should always be large enough for whatever the stored space requires, so that such sequences stay within their arrays.

Right now `start` sizes `coarseWork` as `f * mu` vectors, truncated to unsigned short, times the coarse row count. Here `f` is `recycle` (at least 1) when the method is 4 or 5 and the system is not flagged as the same, and 1 otherwise. That only covers building a new recycled space from the current settings. When a space is already stored, its header gives `mu_s` and `k_s`. Rebuilding it applies the preconditioner to up to `k_s * max(mu_s, mu)` vectors. If an earlier solve used a larger `recycle` or `mu`, that count is bigger than `f * mu`, and the coarse correction writes past the buffer. The same overrun can hit the same-system path, where `f` stays 1 even though a store exists.

I'll read the two uint16 header words from `recyclingStore` with memcpy, because the store pointer may not be aligned for uint16. I'll do this only when the method is 4 or 5 and a store exists. The buffer size becomes the larger of the old count and the stored requirement, with the stored value capped at 65535 to match the existing unsigned-short limit. This needs `<cstring>`. Moving the sizing into the rebuild itself would spread allocation into the solver, so growing the buffer once in `start` is simpler. The test should run GCRO-DR steps on the two-level operator with `recycle` and `mu` first decreasing, then increasing, mixing methods 4 and 5. It should check convergence and error, and the sanitizer should catch any overrun.